The simulated flash driver reads its "faults" list with no limit on size, so a stray or huge file in the terminal folder can make it read without end. A faults list over 1 MiB should be ignored, with one debug line saying so, leaving no injected faults. This should match how the registry export and bitmap files are now read from the host.

Today ReadFaults opens the faults file with a std::ifstream and runs getline over it, strips comments after '#' and parses sector pairs. Nothing bounds how much it reads. The registry and bitmap loaders now go through the shared bounded reader in platform/sim/host_files.h, so I use that here too and drop the <fstream> include. I cap the list at 1 << 20 bytes, which matches the "over 1 MiB" message, and wrap the returned bytes in a std::istringstream. That way the existing line loop, comment stripping and skip-with-debug handling stay as they are.

For the too-large status I print the path through FromUtf8 and go on. I expect the reader's bytes to be empty whenever it does not return kRead, so a missing or oversized file probably yields an empty set, as a missing file did before. I still need to confirm that in host_files. A test should check three things: a list just over the limit gives no faults, a normal list still parses, and a missing file still means no faults.